Exporting the database to a workbook silently drops the first field of every table. For the study table, the "Assessment Details" column never appears, and every other column is shifted one place left of where users expect it. Every field should be exported, with the first in column A, and Boolean fields should still show as Booleans. A field or table name that contains quote or bracket characters should also come through as declared, not break the query or lose characters in the header. Users rely on the sheet being a faithful copy of each table.

Right now exportTable runs "select * from" on the quoted table, takes the record, and sets n to the field count minus one. Both the header loop and the data loop then run from index 1 to written, writing index i into column i−1. So field 0 is never written anywhere. For the study table that is "Assessment Details", and column A ends up holding "Cohen +95". The Boolean flags come from booleanFields, which reads pragma table_info and is indexed the same way, so the skipped field's flag is carried along and never used. Nothing in the lines explains why the first field should be dropped, and users want it back.

The core fix is to run the loops from 0 to written−1, with n equal to the full field count and column i holding field i. Clamping with kMaxColumns stays as it is. The blank header cells that carry the header font then run from written up to kHeaderColumns−1. The comment says that range covers A1 to Z1, so the header font still covers exactly those cells. The row counter and its int16 overflow check are untouched.

While I'm in here, the name handling needs work. quoted wraps names in square brackets and doubles any ']'. As far as I know, SQLite does not treat a doubled ']' as an escape inside brackets, so a name containing ']' probably breaks the statement. Standard double-quote quoting with doubled '"' works for any characters. quoted is used for both "select * from" and the pragma call, and I'll also describe it as quoting column names.

The header text is the harder part. Field names coming back from the query record lose their double quotes, so QSqlRecord::fieldName is not the declared name when the name contains one. pragma table_info does give the declared name in column 1. I'll fold name and Boolean flag into one TableField struct and have tableFields return them in stored order. That replaces the separate bool vector and the resize that padded it.

The edge case is a mismatch. If the pragma fails, or returns a different count than the select, I can't trust the positions. In that case I'll build the list from the record's own field names, with every Boolean flag false. That is a degraded header, but it still exports every column rather than misaligning them.

The export test needs to change to match. It should check 36 header cells instead of 35, with the expected name at col−1, "Assessment Details" at A1, "Cohen +95" at B1, "Xtra6" at AJ1 and nothing at AK1. The check that "Assessment Details" never appears goes away. Every expected data cell moves one column right, and the first data row now shows "Pre" in A2. I'll also add a study row with Include stored as 1, as other tools store it, and check that it comes out as a Boolean true in I4 along with the other flags in its row. The bold-implies-underline check and the header-font range A to Z should keep passing. The "a/b" table still needs to export to its "a-b" sheet under the new quoting.